The rule for reading a triangle count from typed text is a number, rounded half to even, within 1 to maxTriangleCount. It is written out separately in the size prompt, in the input check and in the job-key code. These copies can drift apart. There should be one shared definition that every caller uses, with the behaviour unchanged.

Today the key-handling file defines triangleCountOf. It parses the text with parseNumber, rounds with roundHalfEven, and accepts the result only when it lies between 1 and maxTriangleCount. That is also the file's only reason to include number_parse.h and rounding.h. The same parse and round steps are repeated inline elsewhere. inputChainSize computes roundHalfEven(*parseNumber(...)), and triangleCountText redoes the range check itself. The definition sits in the keys module, but it belongs with maxTriangleCount.

I am moving triangleCountOf into chain_survey, next to maxTriangleCount, and taking its definition and the two includes out of this file. Callers then reach it through chain_survey.h, which this file already includes. The other call sites switch to it. triangleCountText still formats the rounded value for its out-of-range message. A test should pin that 2.5 gives 2, that 0 and maxTriangleCount+1 give nothing, and that non-numeric text gives nothing.